When the program runs under XWayland on sway, setting a separate wallpaper for each monitor fails or goes to the wrong place. The monitors carry XWayland's names, such as XWAYLAND0 and XWAYLAND1, and sway has no outputs by those names. sway then takes the command as the configuration of an output it does not have, and that monitor's picture never appears. Each monitor should get its own picture on the sway output it actually is, and monitors that already carry sway's real names should keep working as they do now.

Today SetMonitorWallpaperFiles takes the monitor's own name when it has one, and calls OutputAt only when the name is empty. OutputAt asks sway for its outputs and returns the name of the one whose rect has the monitor's x and y. It returns "" when sway does not answer or no output is at that place. Under XWayland every monitor has a name, but it is XWayland's name, not sway's. So OutputAt is never reached, and the XWAYLAND name goes to sway's parser as if it were a real output.

I plan to make OutputAt the single source of the output name for every monitor. It walks sway's outputs once. If a non-empty monitor name matches an output's name, it returns that name at once. Otherwise it remembers the first output found at the monitor's place and returns that after the loop. If sway does not answer, or nothing matches by name or place, it falls back to the monitor's own name. The caller's check then rejects an empty or unplain result with the usual "no output named" error. Matching by name first matters: under sway, monitors named by sway must not be remapped to whatever sits at their coordinates. Keeping the first match at a place, rather than returning it at once, lets a name match later in the list still win. The header comment on OutputAt needs to describe this new contract.

The two-output test should give the second monitor the name XWAYLAND1 instead of an empty name. The first monitor keeps sway's real name, so the test pins down both paths: lookup by name, and placement by position when the name is foreign. Alongside this, sway also ignores X window shapes, so WindowShapesHonoured should report false when a sway socket exists. The translucent clock should still set an elliptical mask, so that input passes through outside its face.